Reading a SPIR-V module should leave the module's records, lists and blocks untouched for as long as the object holds it. Rendering breaks this today: when a store initializes a pending variable right before a loop header, the renderer writes the declaration's variable into that header's block record. Output state then leaks into the module model, so later renders or other backends can see a loop initializer that one output invented. Rendering should keep such decisions to itself and leave the loaded module exactly as read.

Today `get_for_header` returns a mutable `Block *` out of `blocks`. When `append_store` decides that a store is the init clause of a for-loop, it sets `header->init_variable = variable[2]`, so the loop's header block carries the variable whose declaration moves into the `for`. That is a rendering choice, and it is stored in the per-label table that `load` fills. The module's tables are moving into their own structure that nothing writes after `load`, and this is probably the only write into a block during rendering. So the block has to become read-only, and the initializer has to live somewhere else.

I make `get_for_header` return `const Block *`, in both the header and the definition, and in `append_store` I record the pair in a renderer-owned map, `loop_initializers`, keyed by `header->index` with the variable as the value. `init_variable` leaves the block struct. Whatever reads it, probably where the loop that the header's merge opens emits its declaration, should ask `get_loop_initializer(header)` instead, which returns 0 when no entry exists, the same as the old field's default. Another option is a map keyed by label id, but the block's index is already unique and sits on the block, so I use that. `loop_initializers` is output state, so it has to be cleared wherever per-output state is reset before a render, or a second render would see stale entries. That still needs a look. A test should render a module with a for-style loop twice, and through two formats, get the same text each time, and check that no block record changes.